The work-area and index-order numbers for the library and playlist tables are spelled out as bare integers or local constants in several places, including the genre tree builder, the search code and the tests. The copies can drift apart. Everyone should use one shared definition so that they stay in step.

In this file the genre tree builder keeps its own kAreaListe and kOrderGenre in the anonymous namespace. buildTree uses them to fetch the LISTE table, select its area and switch to the genre order before reading records. The search and sort code defines a second kOrderGenre, plus the other LISTE orders. The tests call tables.area(1), setOrder(7) and select(2) with raw numbers. If the index layout changes, every copy has to be found by hand.

I will include the shared table-definitions header, which already provides qv::libraryIndexes. I will drop the two local constants and use qv::kAreaListe and qv::kOrderGenre in buildTree. Behaviour should stay the same as long as the shared values match the old ones (area 1, order 6). That match is what needs checking. The existing tests, once they use the same names, should still find the orders agreeing with the index files and the genre tree building as before.